Under AddressSanitizer the soak run reports SpringBoard processes as having grown and fails. Freed memory sits in ASan's quarantine, so resident memory climbs without any leak. Sanitizer soak runs should stop flagging RSS growth as a failure and still catch descriptor growth. The output should state that memory was not compared, so nobody reads a passing run as proof of flat memory.

At the end of Soak::run, for each SpringBoard life with a valid warm sample, `grew` is true if the RSS growth since warm-up exceeds m_options.rssToleranceKiB or if the descriptor count rose. Any such life clears `flat`. With AddressSanitizer, freed blocks wait in a quarantine of hundreds of megabytes before reuse. So RSS after warm-up keeps climbing for reasons unrelated to leaks, and the RSS half of the test is noise. LeakSanitizer already covers real leaks in that build. Descriptor counts are not affected and stay meaningful.

I could raise the tolerance under ASan. But the quarantine size is configurable and would make any fixed number fragile, so I drop the RSS condition at compile time instead. A constant keyed on __SANITIZE_ADDRESS__ does it. That macro is GCC's. Clang probably needs a __has_feature(address_sanitizer) check too, and that's worth a look. The per-life line still prints the RSS numbers for information. After the loop, one line says memory is not compared under AddressSanitizer. The soak's own descriptor check is unchanged. A test should confirm that under ASan, RSS growth alone leaves `flat` true while a descriptor rise still fails the run. Without ASan, behaviour should be exactly as before.